Reading the instant of an aware datetime is slow and narrow. It currently works only when the schema has chosen to build datetimes from their pickled state. It then reduces each value through its pickle protocol and decodes the bytes. The same goes for a UUID's int and for a dataclass's fields, which are read one by one through generic attribute lookup. The reads should be quicker, and the UTC instant should be found whatever way datetimes are made.

Today utc_instant gives up unless pickled_moment is set and the value's type is exactly the datetime class. When it does go ahead, it calls reduced() to get the pickled (bytes, tzinfo) pair, checks that the zone is utc, and decodes the civil fields from the bytes. That is a pickle round trip per value. It also means that on interpreters where the state path was not chosen, every UTC datetime falls back to subtracting the epoch. Dataclass fields in write_pages go through PyObject_GetAttr each time as well.

I want to resolve, once per class, how each part is read. When the class's own descriptor serves the attribute, I call its getter directly, just as the lookup would; otherwise I fall back to GetAttr. This needs interned names for year through microsecond plus tzinfo in Names. It also needs a plan for the datetime parts, one for UUID's "int", and the class's own toordinal, all stored in Values and filled in by choose_makers. The date comes from one call to toordinal instead of three reads, and I subtract an epoch ordinal. Only the time parts and tzinfo go through the plan. Dataclass Keys get a plan too, read through a per-value reading.

Descriptors may be properties whose getters refer back to the schema, so traverse must visit every plan's descriptors and moment_ordinal. Exact-type checks stay, so subclasses still fall back. Tests should cover UTC datetimes with pickled_moment both on and off, with the result equal to the epoch subtraction. They should also cover non-UTC zones, subclasses, and a dataclass field defined as a property.